ReportLayout's two static functions, Lines and ZoneStarts, are capitalised like types, unlike the project's usual camelCase function naming. The same clash shows up in a few helpers in the tests and the store writer. I want them renamed to lower camelCase with clearer names, with no change in behaviour, so call sites read consistently.

ReportLayout exposes Lines, which builds every line of the report from a caption, a ModuleDefinition and MarksRecords, and ZoneStarts, which places the items of a line on zone boundaries. Their capitalised names read like types or constructors and clash with the lower camelCase used for other functions. Lowercasing Lines to lines would collide with the local variables the callers already use, such as lines in reportFont. So I am picking reportLines and zoneStartsFor, which also say more about what each returns. The bodies stay the same. Only the declarations in the header and the definitions change.

Callers have to follow. That includes ReportPrinter's widestLine, reportFont and printTo, and the report test. The test helpers Module and Marks get the same treatment and become sampleModule and fixtureMarks. I will also look for any other callers in the project. The existing tests already pin down the behaviour: the line count of 5 + 12 per topic, and the zone-start table. They only need the new names so they keep passing unchanged.